Calling the package-metadata helpers still fails: asking for the package's name and version from its setup script, for an installed distribution's version, or for the command name of the console entry point only raises a "not built yet" error. They should behave like the rest of the toolkit. Name and version come from the first setup script that gives them, or "unknown". The installed version is "unknown" when it cannot be found. The command name falls back to the caller's default. Tools already rely on these answers, including the exact text patterns used to read setup scripts.

Right now `get_package_name_version`, `get_package_version` and `get_cli_name` in this file just call `not_built_yet`, so every caller gets an error. The config and path files next to it are being filled in the same way, and `config_support.hpp` is the base the config file shares with this one. That header probably supplies `with_open_text`, `literal`, `call_method` and the `is_exception` filter, but I still need to confirm that this file gets what it uses from there.

For name and version I look for `setup.py` in two places, in this order: the working directory, then the directory two levels above the module's `__file__`. The first script that yields either value wins. I read each script through `with_open_text`. An ordinary exception while opening or reading it counts as no answer, and I move on to the next candidate. When nothing answers, the result is the pair ("unknown", "unknown").

Reading a script starts with the syntax tree. I import `ast` only when it is first needed, parse the text, and walk it until I reach a `Call` whose `func.id` equals "setup". The function may be an attribute access such as `setuptools.setup`, which has no `id`, so I read that attribute as a getattr with a None default. Only keywords named `name` or `version` whose value is an `ast.Constant` count. I deliberately leave out `ast.Str`: on this interpreter it matches nothing that `Constant` misses, and touching it raises a DeprecationWarning in the caller's code. A call that provides neither value is skipped, and the walk moves on to the next one. Any missing value, including an empty string because I test truthiness, becomes "unknown".

When the script does not parse, or no call gives a constant, I fall back to regular expressions. These pattern texts are fixed because tools in the field depend on them, so I keep them verbatim in constants and comment that they must not change. The setup pattern captures lazily up to the first ")". That means a nested parenthesis cuts the block short, which is exactly what those tools expect. When there is no `setup(` at all, I search the whole script. Each value that is not found becomes "unknown", and the fallback gives no answer only when both are absent.

`get_package_version` calls `importlib.metadata.version` and turns any ordinary exception into "unknown". `get_cli_name` wraps its argument in `Path`. It returns the default unless the path exists and is a file. Otherwise it reads the text as UTF-8 and takes the first group of the entry-point pattern, which matches a quoted `command = something.cli:main`. A read or decode error also gives the default. Throughout the file I catch only what `is_exception` accepts, so a KeyboardInterrupt or SystemExit still propagates.

Tests should pin down several behaviours. The working-directory script must take precedence over the package one. A script that cannot be read must pass control to the next candidate, and having no script must give ("unknown", "unknown"). A `setup(name=...)` with a non-constant version must give (name, "unknown"). A script with a syntax error must still be read through the patterns. A nested parenthesis inside `setup(` must truncate the block. A non-`setup` call must be ignored, and `setuptools.setup(...)` must not crash the walk. For the other two helpers, a distribution that is not installed must give "unknown". A missing setup file, a file without a `cli:main` entry, and a file with a hyphenated command each need a test. No DeprecationWarning may be emitted while parsing.